When a document is printed with page-width layout, a single very long unwrapped line (as a text editor shows it) sets the layout width. The whole page is then scaled down to fit that line, so the text comes out tiny. Printed pages should wrap every line to the page width, however the document is shown on screen.

In Draw_Document, when pages.page_width is set and Page_Width_Mm() is positive, the copy of the document is laid out against Page_Layout_Device(). The width comes from the page millimetres converted at kPageLayoutDotsPerInch. The copy keeps the source document's defaultTextOption, though. A text editor probably uses NoWrap, so a long line with no break stays one line, and its length rather than the page sets how wide the laid-out content is. Scaling to the page then shrinks everything. I plan to override the wrap mode on the copy only, to WrapAtWordBoundaryOrAnywhere. Plain WordWrap would still overflow on a long token with no spaces, such as a URL or base64 data. I take the existing option and change only its wrap mode, so alignment and tabs set by the caller survive. The original document stays untouched because I work on the copy.

The else branch, which uses textWidth or idealWidth, is left alone. Documents printed that way still follow their own wrap setting, and I should confirm that this is intended. A test should print a NoWrap document containing one line far longer than the page and check two things: the line breaks across several lines, and the scale matches a short-line document of the same page width. It should also check that a spaceless token still breaks, and that the source document's default text option is unchanged afterwards.